A file path marked to stay on one line in a message stays whole where it fits. When it is wider than the message label, it currently pushes past the label's width instead of wrapping. It should wrap after its separators like any other long word, so no line exceeds the width.

The message label already breaks long words after their separators. The existing test row wraps a plain path at width 90 and requires every line but the last to end in a slash or hyphen. A path passed through platform::UnbrokenPath is meant to stay together. Probably the marks it adds keep the breaking code from seeing any break opportunity, so once the path is wider than the label nothing breaks and the line overruns. I need to confirm how those marks are encoded, then make the label treat them as a preference, not a hard rule. If the whole path fits, the marks win and it stays on one line. If it does not, the path falls back to the same separator-based breaking as a plain path.

I would rather not drop the marks before layout, because that would lose the keep-whole behaviour wherever the path does fit. The test should run the same path, wrapped with UnbrokenPath, through the existing row checks at width 90. It should expect the same "/-" line endings as the plain version, and the existing check that no line passes the width should still hold. The break characters the row checks must be the visible separators, not the invisible marks, so I should make sure any comparison or trailing-character check ignores those marks.